The header of the operator's main window has a comment map that says which source file holds each part of the window's behaviour. The section banners inside the class declaration point to the same places. Both still name the old subsystem files under core/, input/, protocol/ and persist/. That behaviour now lives in per-subject files under ui/, and the model objects the window is given own the run and the protocol. Someone who follows the map opens the wrong file. Please bring the header's map and section banners in line with where the code actually lives.

The header opens with a comment that describes TFormMain and lists where its behaviour lives. It says the window's state is kept in its members and in its controls' enabled flags. It then names core/RunController.cpp, core/RaceClock.cpp, core/ResultRecording.cpp, core/TrackAssignment.cpp, input/Contacts.cpp, the protocol/ and persist/ files, and three ui/ files. The class body repeats this through banner comments over each group of member declarations, such as "run controller (core/RunController.cpp)" above IssueCommand and mStartClick.

Those references are stale. The window no longer holds the run and the protocol itself. It is handed model objects through TAppParts, and its own code is split into ui/FMain*.cpp files by subject. The opening sentence should say that: the model owns the state, and the window displays it and turns keys, clicks and contacts into commands on it. A reader who believes the old line would look for state in the window that is no longer there.

I'll rewrite the map as one line per subject file. The list covers layout, startup steps, run, clock, contacts, recording, tracks, competition, protocol and ranking, files and office exchange, settings and the settings dialog, journal and shutdown, and bracket, TV mode and sounds. Where two or three small files cover closely related things, I'll put them on one line to keep the block readable.

I considered removing the file references from the banners altogether so they can't go stale again. I'm keeping them, because they are the fastest way to get from a declaration to its body. Instead, each banner will name the new file or files and nothing else. Two banners now name two files each, protocol with ranking and settings with files, so they grow past the line width. I'll wrap those onto a second line of dashes rather than shorten the titles.

This is comment-only, so the build output does not change. No declarations move, and the groupings stay as they are. The one thing to confirm is that every file I name exists under ui/ with exactly that name, and that each group's methods are really defined there. For example, ComPortCTS and LockLS1Click should be in FMainContacts.cpp, and RecalcProtocol and the SortGrid1 callbacks should be in FMainProtocol.cpp or FMainRanking.cpp. I'll grep the definitions to check. I also need to search the rest of the repo for the old paths, such as RunController.cpp and input/Contacts.cpp, in other comments or docs, since those would be stale too.

No behavioural test applies to a comment edit. The useful checks are that the project still compiles, which proves nothing accidentally landed outside the comment markers, and that a search for each old path across the sources comes back empty. If the build lists sources explicitly, that list is the ground truth to compare the map against.